When writing a slot's file or reading it back fails, the workbench dialog only says which kind of failure happened, not why. For example, it does not say that a folder sits where the file should be. Users need the underlying reason so they can fix the problem themselves.

In writeSlot and putIntoSlot, every failure goes to dialogs_.message through describe(error). That covers a failed atomic write, a failed conversion, and a slot file that cannot be read back before overwriting. describe gives the category of the error but drops the cause. So a directory or a link loop at the slot path reads the same as any other failure. There is already a describeWithReason that adds the reason, and I can switch each call site to it. That is simpler than building my own text at each call or changing what describe itself returns, which other callers may rely on.

The companion window files make the same switch in projectOpen, explainRefusal, replaceSlot and the derive paths, so every dialog in the workbench phrases errors alike. They also record per-slot read errors, so a slot's verdict can name a folder instead of calling the file missing. The new test that puts a folder in a slot checks the verdict text. The dialogs in this file probably need a look for similar coverage.